Today, after Tras_Stop (logout) the flow thread parks in a halted state that only a restart request, such as a new local address, can leave. So a logged-out device can come back on its own, and a quick logout followed by login can be lost. A logout should stop everything and wait for the next Tras_Start.

Today Tras_Stop and the internal halts (the auther's fatal state, or losing the local address) share one ucStopReq value of 1. The flow pass treats them the same way: it moves ucFlowState to 3 and stays there until ucRestartReq arrives. That is why the thread test waits for state 3 after Tras_Stop. The flaw is that a logout then behaves like a halt, and a later Tras_SetLocalIp restarts a device that the user logged out. I plan to split the request into a halt kind and a logout kind. A logout clears ucStartFlag, tears the flow down, and returns to the waiting state 1. A halt still stays at 3.

One edge case is ordering. In the waiting state, stop and restart requests are cleared only after the start flag is seen. I move the clearing ahead of the flag read, so a logout that lands after the read stays for the running flow to see. The tests should pin this down. Stop followed by start between passes ends up running, whether the flow was running or halted. Stop, start, stop ends up waiting. A restart request while waiting is not a login. In this thread test, Tras_Stop must now bring the state back to 1.